The Discover round-trip test only checks that the recommendations read back from the library have the right counts. It would still pass if they came back reordered, swapped or mismatched. It should confirm that the same podcasts and episode pairs come back, in the same order.

Inside the loop over steps, the test already compares the titles on the Discover screen with step.headlines and step.episodes. For the data read back through facade.discoverRecommendations(), it compares only the sizes of kept.headlines and kept.episodes. Because of that, a storage bug that reorders items, drops one and duplicates another, or pairs an episode with the wrong podcast would go unnoticed. The screen check alone cannot vouch for what the library actually keeps.

I'll turn kept into the same string shape the step expects and compare the whole vectors with EXPECT_EQ. That pins down content and order in one assertion. Headlines become the podcast title. Episodes become the track title, then " / ", then the podcast title, which I assume matches how step.episodes is written, since it is compared with episodeTitles(). The optional title and a possibly null track need a fallback, so I use "?". That makes a missing value fail as a clear mismatch rather than crash. The comment should say that order matters.